Releasing the memory of a very large file that has just been read is done in one go, and for buffers of many megabytes this can probably hold the thread up noticeably. The memory should be handed back to the system a portion at a time. Only pages that lie wholly inside the buffer may go. Bytes in pages the buffer only partly covers must stay as they are, and the allocator must keep working normally afterwards. This needs a test so that a wrong page boundary cannot go unnoticed.

The platform code is getting a helper that rounds the start of a range up to a page boundary and its end down to one. It then calls madvise with MADV_DONTNEED over that span in pieces of 4 MiB. The file loader calls it on buffers of at least 4 MiB before swapping them away. The platform tests only cover the prompt-wake scheduling so far, so nothing checks the rounding. A mistake of one page there would either leave memory in use or silently zero bytes that the allocator or a neighbouring object still needs.

The test should look at real memory rather than trust the arithmetic. I will malloc a buffer of 16 MiB plus three pages, fill it with 0xA5, release a sub-range, and then check every byte. Bytes in pages wholly inside the range must read as zero, since discarded private anonymous pages come back zero-filled. Every other byte must still be 0xA5. The bounds come from the same round-up and round-down the helper uses, computed on the actual addresses.

The cases are chosen to hit the edges:
- a 16 MiB range from the buffer's start, which also spans several 4 MiB pieces;
- the same range starting one byte in;
- a range starting one byte short of a page into the buffer and running nine pages plus two bytes, so both ends are partial;
- exactly one page at a page offset;
- a range shorter than a page, which releases nothing;
- zero bytes.

After each case I free the buffer, then malloc, fill and free a new one of the same size. That shows the allocator's records around the block were not harmed. This needs cstdint for uintptr_t and cstring for memset.